Enabling or disabling a filter can race with closing the device: the open check and the call's entry into the device happen as separate steps, so a close can slip in between them. Filter switching should be admitted atomically with the open check, so that a concurrent close waits for an in-flight switch to finish.

Right now filter_switch calls dev_check_open and then constructs a DevCallGuard as a separate step. Between those two steps a close on another thread can complete, and the guard then registers a call on a device that is already closed or being torn down. After that, filter_driver and the driver call run against state the close may have released. What matters is that the open check and registering the in-flight call are one step under whatever lock close takes. So I build an OpenDevCall over dev and admit it through dev_enter_checked, which reports failure with nullptr, and I return -1 in that case, just as the old open check did.

I would rather use that shared admission path than move the check inside the guard locally, because other entry points probably need the same pairing. Those callers still need a look for the same split pattern. A test should race close against repeated filter_switch calls and confirm two things: a switch either runs fully before close finishes or gets -1, and close blocks until an admitted switch returns. The other early returns stay as they are, which are a null driver giving -1 and an invalid filter_id giving 0.